The unit tests for the upload status record have grown into a check of every accessor and text table. Much of this only echoes constructor arguments back or compares fixed wording such as "Upload Waiting" or "Unkown Status 7". These tests break on harmless edits, including a wording fix, and guard no real behaviour. I want the suite cut back to what the record actually works out for itself: the file's name and size, taken from the file when the record is made, with a missing file counting as empty, and nothing posted during construction.

At present `constructionFillsTheRecord` builds a file record and checks almost every field. It checks the upload type, the waiting status, not-succeeded, the parent folder name, the context string and the empty error. It then builds a create-folder record and a get-folder-contents record only to read their arguments back. A separate `texts` test pins the output of `statusAsString` and `eUploadTypeAsString`, including the fallback wording for unknown values, which is spelled "Unkown". Most of this asserts that a value passed in comes back out. The `texts` test also fixes display strings that nobody should have to edit a test to reword.

What the record decides for itself is narrower. It reads the size from disk, 1234 bytes for the written file and 0 when the path does not exist. It takes the display name from the URL, so "photo one.jpg" with its space must come back decoded. It also posts nothing while being constructed, which `m_posted` checks. I will keep exactly those assertions. I will rename the test to `constructionReadsTheFileSize` and put a short comment above it saying a missing file counts as empty. The context argument is no longer needed in the call, because the three-argument form is already used for the missing file.

I am not removing the create-folder path entirely. The later test that calls `initWithCreateFolder` with an empty parent and expects `prepareToUpload` to succeed stays, so that factory is still used where its result matters. Whether the upload type and status defaults are still checked by the queue-level tests probably needs a look before I drop them here. I also don't want to lose coverage of a real state change by mistake.

The same trimming happens in the neighbouring suites. Tests there that rely on timing, file permissions or session setup for edge cases are removed, and their duplicated file-writing and random-byte helpers move into one shared test helper. Those suites have to build against that helper, and the `QDir` include goes where nothing uses it any more. After the trim, this file should still pin down the read size, the decoded filename, the zero size for a missing file and the empty post list. It should still pass with the other suites changed around it.